The JSON reader refuses well-formed documents whose objects or arrays nest past a fixed depth and reports "nested too deeply" at some offset. Generated data such as deep trees or chained records can legitimately go past that cap, so valid input gets rejected. The reader should accept any well-formed document however deeply it nests, and it should still report real syntax errors such as a missing value, a bad separator or text after the value exactly as it does now.

Right now `value` takes a `depth` argument and fails with "nested too deeply" as soon as `depth > kMaxDepth`, where `kMaxDepth` is 64. `container` receives that depth and passes `depth + 1` down for each member or item, and `document` starts it at 0. The cap is the only reason deep but valid input gets rejected. Raising the number would only move the same complaint further out, so I am dropping the depth tracking entirely.

I remove `kMaxDepth`, the depth parameter on `value` and `container`, and the check itself. `document` calls `value(out)` and the container loop calls `value(*slot)`. Everything else stays as it is: dispatch on the first character, literal handling, the separator messages, and the "text after the value" check.

This leaves recursion depth tied to input nesting with nothing bounding it in this class. Each level costs one `value` frame plus one `container` frame, so a pathologically deep document grows the stack without limit. Before settling on this I want to check whether callers cap input size or guard some other way. If nothing does, an iterative parser with an explicit stack would be worth considering over plain removal. Any other code that calls `value` or `container` with a depth argument also has to be updated.

Tests should cover several cases:
- Arrays and objects nested well past 64 levels, including mixed `[{"a":[...]}]` chains, parse correctly and round-trip their structure.
- Truncated deep input, such as missing closers, still fails with "',' or ']' expected" or "value expected" at the right offset.
- "nested too deeply" no longer appears for any input.